Several tree-view message handlers deliberately behave differently from wine's tree control or the system's, but the code does not say so. A reader who compares them with wine can easily take these differences for bugs and "fix" them. The cases are: the next visible item after a hidden item, state bits filtered by stateMask, expanding an item inside a collapsed branch, collapse-reset, the drop-highlight target, and the focused and expanded-once state bits. Each of these should carry a note that states the chosen behaviour, names the other control's behaviour, and gives the reason, so the choices survive later maintenance.

In NextItem, TVGN_NEXTVISIBLE gets the item's shown row. If the item has none (kNoRow), it returns 0. Otherwise it returns the item at the next row. The comment already says a hidden item "has neither", but it does not give the reason: the documentation requires the item passed in to be visible. It also does not say that wine walks on to the next item in the whole tree. GetItem masks the state with stateMask, and wine ignores the mask. Expand returns FALSE for TVE_COLLAPSERESET and for an item that has no row. SelectItem's TVGN_DROPHILITE returns `i == kNone`, so it succeeds only when no target is asked for. The system control would highlight any item. None of these choices are wrong, but the current wording does not say they differ from the other controls, and it does not always say why.

My plan is to add comments only. I thought about matching wine instead, for example walking the whole tree for a hidden item's next-visible. I am not doing that. The documented contract is the better target, and copying an implementation quirk would tie callers to wine rather than to the API. The same applies to the drop target. The tree takes no drops and draws no highlight, so accepting any item would report a state the view never shows. For Expand, I am splitting the comment so each failure has its own reason. TVE_COLLAPSERESET fails because the store only appends and children are never removed. A closed-part item fails because it has no row until its parent is opened, while the system control opens it unseen.

TreeItemState also needs a note. TVIS_FOCUSED follows the caret's focus rectangle while the window has focus, as documented, and wine never sets it. TVIS_EXPANDEDONCE is not kept. Before I write that, I still need to check that nothing in TreeItemState or its callers sets the expanded-once bit, so the comment is accurate.

Behaviour does not change, so the existing code paths stay as they are. Tests should pin down the behaviour the comments describe, so a later "wine compatibility" change trips on them. TVGN_NEXTVISIBLE on an item under a collapsed parent should return 0. GetItem with a partial stateMask should return only those bits. Expand on an item whose parent is closed should return FALSE and leave it unopened. TVE_COLLAPSERESET should return FALSE. TVGN_DROPHILITE should succeed with a null handle and fail with a real item. TVIS_FOCUSED should appear only while the window holds focus.